The scripted test doubles for message boxes and file dialogs are only half there in their header: `kindName` and several member functions, among them the ones that check a script was used up and that hand out the next answer, are only declared, with their bodies kept elsewhere. Every test target that uses the doubles therefore has to build and link that extra code. I want the header to stand on its own, so that including it is enough. How the doubles behave and what they report on failure must not change. The comments around them could also be shorter.

Today the header declares `kindName`, `ScriptedMessages::verifyAllShown` and `take`, and `ScriptedDialogs::verifyAllUsed`, `chooseDirectory` and `next`, but defines none of them. It does not include gtest either, which fits: the code that reports failures lives with those bodies, probably in a companion source file that each test target has to compile or link. That is a build dependency just to use a handful of small test helpers. I'll move all six bodies into the header as inline definitions and include `<gtest/gtest.h>` there. If the companion source really exists, it then has to leave the build, or its definitions will clash with the header's. I still need to check the build files for every test target. In the same pass I'll swap the single QMap/QString/QStringList includes for `<QtCore>`, since `chooseDirectory` now needs `QFileInfo`, and add `<array>` and `<utility>`.

`kindName` becomes an inline lookup into a `std::array` of the five names ("message", "information", "yes/no question", "yes/no/cancel question", "error"), indexed by the enum cast to int. That only works while the order of `MessageKind` matches the table, so I'll check the enumerators line up.

`take` records every text in `m_shown` before anything else, so `shown()` still lists boxes that failed. With an empty script it reports "unexpected <kind>: <text>" and returns `Answer::Cancel`, which a yes/no caller should read as not-yes. The header comment says "answered No or Cancel", and I'm keeping that wording. Otherwise it pops the front expectation and compares the kinds by their names, so a mismatch prints readable words rather than integers. It compares the text against `e.text.value_or(text)`, so an expectation without text matches any box. `verifyAllShown` empties the script with `std::exchange` before it reports the leftovers. That matters because the double probably also checks on destruction, and an explicit call followed by the destructor must not report the same expectation twice.

For the dialogs, `verifyAllUsed` has to name the dialog in its message, and so does `next`. The plain `enum Dialog` gives me no names to print. Rather than add a separate switch, I'll make `Dialog` an int alias with `Open`, `Save` and `Folder` as constexpr 0, 1 and 2, and keep a matching `DialogNames` table. Then `verifyAllUsed` can loop from `Open` to `Folder` over `m_answers[3]`, clearing each queue through `std::exchange` in the same way. `next` reports "unexpected <name> dialog" and returns nullopt (Cancel) when its queue is empty. `chooseDirectory` records the request and whether `request.initialDir` was an existing folder at the moment of the call. That has to happen at call time, because a test may remove the folder afterwards.

While I'm here, I'll shorten the comments on these classes and on `firstDifference`, and drop the ones that only restate a member's name, such as those on `shown()`, `MemorySettings` and `PlatformDoubles`. The neighbouring test files get the same trimming of comments and includes.

The behaviour I want tests to pin down, ideally with gtest's non-fatal failure checks:
- An unexpected box fails, is answered Cancel, and still appears in `shown()`.
- A box of the wrong kind or with the wrong text fails and names the box.
- An expectation without text accepts any text.
- A leftover expectation is reported exactly once, even when `verifyAllShown` is called and the double is then destroyed.
- An unscripted dialog of each kind fails and returns nullopt.
- `initialDirExisted` reflects the folder's state when the dialog was asked for.

Beyond that, every existing test target should build with only the header included.